On a phone-sized analysis page for test type 5, the "ABC Analysis" button sits past the section chips in the tab strip. The strip shows no scroll bar there, so the button cannot be reached or tapped. Turning the wheel over the chips should move them, and then the strip itself, until the button can be tapped.

Today ChipStrip::wheelEvent, when the chips are not wrapped, turns a wheel step into a sideways move of its own horizontal scroll bar and always accepts the event. So once the chips reach their end, the turn is swallowed and SectionTabStrip, which holds the chips and the ABC button, never moves. I want the chips to accept only the turns that actually move them. A turn at either end should go on to the parent, the way a scroll bar would pass it on. SectionTabStrip then needs its own wheelEvent that moves its horizontal scroll bar by the same rule.

Rather than write that logic twice, I'll pull the stepping into a static ChipStrip::turnSideways(bar, event) for both classes to call. It keeps the existing rule that the larger of the vertical and horizontal delta is used, so a plain up-or-down turn still moves sideways. It then sets accepted only if the bar's value changed.

The test resizes to 360 by 780 with deviceType "Android". It checks that the ABC button starts out of the strip's viewport. It turns the wheel over the chips' viewport, up to 50 times, until the button is fully inside. Then it clicks the button and expects a request to "/abc_analysis".